The file enumerator works on the file system directly: it checks and resolves the starting folder itself and deletes macOS metadata items like "__MACOSX" and ".DS_Store" with raw calls. It should go through the project's file manager instead. It should own a manager of its own and act as that manager's delegate, allowing every remove, copy, link and move, in both URL and path form, but refusing to continue once one of them fails. The shared default manager must stay untouched. Without this, file operations started by the enumerator bypass the delegate rules everything else relies on.

Today `enumerate` accepts a path only if `fs::is_directory` passes and `::access` with `X_OK` returns 0. It then resolves the path with `fs::canonical` and uses the result as the base of the tree. During the walk, each metadata entry goes to a local helper that calls `fs::remove_all` and logs "couldn't be removed" with the error message. None of this touches a `foundation::FileManager`, so no delegate is ever asked, and the enumerator has no opinion of its own about whether operations may proceed.

I want the enumerator to hold two managers. One is a reference to `foundation::FileManager::defaultManager()`. The other is its own instance, whose `delegate` is set to `this` in the constructor and reset to `nullptr` in the destructor, so the manager never points at a destroyed object. I could instead set the default manager's delegate to the enumerator, but that manager is shared, and hooking it would change behaviour for every other caller. A private instance keeps the answers local.

The delegate policy is simple. All eight `should...ItemAt`/`...AtPath` questions answer yes, and all eight `shouldProceedAfterError...` questions answer no. Then `enumerate` can ask the manager to change its current directory and read the base path back with `currentDirectoryPath`, instead of doing the directory and access checks itself. One subtlety: the manager's current directory need not match the process's. So I make the incoming path absolute with `fs::absolute` first, and log the same "Could not set current path" error if that fails or the change is refused. Metadata removal moves to `defaultFileManager.removeItemAt`, keeping the existing log line. The delegate-free default is probably the right tool for plain cleanup. `walk` also gains the top folder and a depth level, which the recursion probably needs.

The test needs to pin down several things. First, the wiring: `defaultFileManager` is the very default instance, the owned manager's delegate is the enumerator, and the two managers are distinct objects. Second, all sixteen answers, each labelled so a failure names the question; I negate the error answers so every entry can be checked as true. Third, real operations through the owned manager in a temporary folder, to show that the "go ahead" answers let work happen and the "don't proceed" answers stop it after a failure:
- a copy succeeds and the destination exists;
- a move onto an existing file fails with `file_exists`;
- a hard link succeeds and raises the source's link count to 2;
- removing by path succeeds;
- removing the same now-missing item again fails and leaves an error set.

Whether the manager really reports `file_exists` for a move onto an existing destination is an assumption about its implementation that I still need to confirm. It is also worth checking that other users of the enumerator's header still compile now that it has a user-declared constructor and destructor.